A program that embeds the launcher and sets a listener gets no structured picture of the patch download. It cannot learn up front which files will be fetched or how big they are, and while files come in it gets no per-file numbers. That leaves it unable to draw its own progress bar or file list. Before downloading starts, the listener should receive the planned files with their sizes in order. During the download it should get the current file, that file's bytes, the bytes of the whole plan, and a clear final report when everything is in.

Right now StartDownloads either pauses and returns early, or resets planBytesFetched and starts the transfer. Watch then updates planBytesFetched, capping the current file's bytes at its size, and calls ReportProgress(n) for the on-screen text. Nothing in this path reaches the configured listener. I'll add a ReportPlan step right after the early-return branch, so a session that pauses reports no plan. It returns at once when config().listener is unset, and otherwise hands run_.DownloadPlanned one name (WideName) and size per job, in jobs_ order. I'd rather build structured data than reuse ReportProgress, because that only takes an index and feeds the UI text.

In Watch I'll build the figures before WatchFailures: index n - 1, the capped current bytes, and planBytesFetched. If WatchFailures gives up, Watch returns false before the figures go out, so a failed file never gets a normal report. On completion, currentFileBytes_ and currentFileSize_ are zeroed, so the running figures can't be trusted there. Instead the final report takes the last job's full size and a new JobBytes() sum, with the done flag set. That way the listener's last number always equals the planned total. Whether run_.Downloading itself checks for a listener still needs a look. The header needs the two new private declarations.

Tests should pin down that the planned list matches the jobs in order with their sizes, and that per-file bytes never exceed the file's size. They should also check that exactly one final report carries the done flag and the summed total, and that nothing reaches the listener after a failure or when the session pauses.